The abort-check pointer that goes to Poppler's render callback is carried through a QVariant as a quintptr and rebuilt with reinterpret_cast. That round trip is awkward and fragile. The pointer should be passed and recovered as a plain pointer, and the abort behaviour should stay exactly as it is.

Right now renderPage takes the address of the local AbortCheck, turns it into an integer with reinterpret_cast to quintptr, and wraps that in a QVariant. Then abortRequested pulls out the quintptr and casts it back to an AbortCheck pointer. The integer detour isn't needed. QVariant can hold a void* directly, and going from an object pointer to void* and back is an ordinary static_cast. I'd rather do that than keep reinterpret_cast, and much rather than register AbortCheck* as a metatype just for this one callback.

Both ends have to change together. If one side stores void* and the other still reads quintptr, value<quintptr>() would not give back the stored address, and check would no longer point to the AbortCheck. The pointer still refers to a stack object in renderPage. That's fine only if Poppler calls the callback during renderToImage and not after it returns, which is probably how it works, but it's worth a quick check. A test should render a page with a slow abort condition and confirm the callback reads the same AbortCheck and can stop rendering.